The history-file fuzzers accept any file the games report as read soundly. They never check that such a file ends exactly after its last counted record, so a reader that ignores trailing bytes, or stops partway through the records, would go unnoticed. The fuzzers should require that a soundly read file is fully accounted for by its counted records. This applies to both the Lotto/Extra fuzzer and the two-pool fuzzer.

Today the shared fuzz helper header has only small helpers such as Require, which aborts on a false condition. The fuzzers check that a sound read round-trips and that a refused file is left untouched. Nothing recomputes the file's expected length independently of the readers. I want a helper that works the length out apart from the readers. It reads a little-endian int32 identifier-text length and skips that many bytes only when the length is above 1. Then it reads the header-block length and skips that block, then reads the record count. Each record's length comes from a caller-supplied function of the record's first byte. The helper returns -1 when any field or record runs past the size.

A callable keeps one walker for both shapes of file. Lotto and Extra pass a constant 11 or 10. The two-pool game uses 4 plus either one byte when the first byte is 0 (an empty line) or def.FullLineBytes(). Negative lengths and counts go to -1. Reads are bounds-checked in 64-bit, so hostile counts cannot overflow. The check belongs only on the sound path. I also update the comments at the top of both fuzzers to state the new requirement.